When a report is built from a logged file and the test is set to last while the trigger is held, a trigger still held at the final sample never gets let go. The report then has no trigger-end row, so the test never closes. It should end at the last sample, because nothing follows it.

In TReportFeed::FeedFileSample the status of the next position is built from a sample read ahead. When there is no further sample but the current index is still inside the data, the code copies the current sample into next. As a result the final position reports the same satellites and trigger state as itself. A trigger held to the end looks as though it continues past the data, so no release is seen and the end of the test is never logged. I will drop that fallback and leave next default-constructed past the last sample. That default presumably reads as no satellites and trigger off, which makes the release fall on the last sample. Another option is a special end-of-data check somewhere downstream. Fixing it where next is formed keeps the ring status consistent and needs no extra path. I should check that nothing else relies on the last position repeating its own satellites.

The test uses StartImmediately, EndTriggerOn and LinesOnlyDuringTrigger over a 20-sample run. The trigger is held from sample 5 to either 14 or 19. Both cases must give exactly one IDS_TRIGGER_END row with the expected test number and time. The 14 case guards the ordinary mid-run release, and the 19 case holds the trigger to the last sample.